When a rules file's entry pattern misses a line that is plainly meant to be an entry, the scan barely says so. It only flags lines that matched the first template line and then failed. A one-line kind therefore never flags anything. Even when a line is flagged, we get its number and no reason. I want a rules file to be able to state what an entry's beginning looks like, through an optional `looks-like` pattern. Each such line that begins no entry should be reported with a readable message naming the line, the template line and the text line that did not fit.

Today `RulesEngine::walk` tries the template lines from each position `i`. When the attempt fails, it calls `onUnmatched(i)` only if `firstLineMatched` is set. So a near miss is defined purely as "the first template line matched, a later required one didn't". For a one-line kind that set is always empty: the line that fails is the first template line, so nothing is ever recorded. The report is also just a line index in `scan.unmatchedStarts`, so the user still has to work out which template line failed and on which text line.

My fix is to let the rules file carry its own optional `looks-like` regex, searched anywhere in the line with `PartialMatch`. When it is present, it alone decides whether a failed start counts as a near miss. When it is absent, the old `firstLineMatched` rule still applies, so existing files behave the same. I considered two alternatives. Flagging every line that begins no entry would drown the report in headers and totals. Guessing from a loosened first-line pattern would be arbitrary. An explicit pattern keeps the feature opt-in and lets the author decide what counts as "looks like an entry".

The pattern is compiled like the entry patterns: with log errors off and the same `kMaxPatternMemory` limit. A bad pattern produces the same "パターンを読めません" message, pointed at the `looks-like` node. A non-string value gets its own message. The key joins both the allowed-key array and `kAllowedKeysText`, and the size of that array goes from 6 to 7. In `walk`, I convert each candidate line to UTF-8 in a buffer reused between calls, so no new allocation happens per line.

To give a reason, the inner loop records where the attempt broke. That is `j`, the text line tried, and `k`, the template line that found no match. The callback then becomes `onUnmatched(i, failedLine, templateLine)`. `convert` and `recognise` ignore the extra arguments. `scanWithRules` collects them as near misses with three fields, replacing the plain list of indices. A separate text function turns a near miss into one line, and it covers three cases. If the failed line is at or past the end of the text, the text ended before that template line was found. If it is the starting line itself, that line did not fit the template line. Otherwise it names both lines. Shown lines are trimmed and cut at 40 characters with "…" so the message stays on one line. The learner uses these near misses now, so it needs updating to read them and keep its own list of line numbers. Anything else that reads `unmatchedStarts` from a scan still needs a look.

While here, I am moving the id checks into a shared `idProblem`, so the learner can validate a chosen id against built-in ids with the same wording. `readRulesKind` and `readRulesFile` gain a `FileNaming` argument. The "file name must match id" check then applies only under `MustBeId`, which matters when a kind is read from somewhere other than its own file.

Tests should pin down several things. The existing multi-line case should now give a full message naming line 2 "その他" against template line 2. A one-line kind with `looks-like` should report only the line that looks like an entry but fails, and not headers or totals. A malformed `looks-like` should be reported at its line and column with the RE2 error text. The allowed-keys message also needs to list `looks-like`.